Building an exhibition is tied to the main dialog. The build tests either call a free build function and pass in a list of top-group names that the caller must keep and refill, or set up a whole dialog model with fake controls just to run a build. The list of entries and the act of building should be one unit of their own. It should own whatever state a build needs, so the caller has nothing to manage and rebuilding cannot pile up stale state. Building and its tests should then work without any dialog.

Today the test helper's Run hands the entry list, a start folder, a caller-owned topGroupNames vector and the BuildServices to a free BuildExhibition function and returns only the status. Because that vector belongs to the caller, one test has to check that it holds a single name after a build. A second test builds twice through MainDialogModel, with FakeControls and two scripted folders, only to confirm the names are refilled rather than appended. That bookkeeping is the dialog's only job in the test. It exists because the state lives outside the code that fills it.

I am moving the entries and the build into an exhibition object that owns them. Giving the free function a better signature would still leave the group names with whoever calls it. With the object, Run inserts each entry at the current end, so the order is kept. It then calls Build with the start folder and the same services, and copies the exhibition's entries back into the caller's list. The copy-back matters because the build probably updates entries, for example the folders recorded for them, and the existing tests look at the list afterwards. Once the object owns the group names, the refill test and the size check have nothing left to test from outside and can go. So can the MainDialogModel and FakeControls includes. The BuildCommand header gives way to the new one.

Other tests that built through the dialog need the same treatment. The single-item copy helper should insert at position 0 and build directly. The dialog tests probably need to feed real dropped files, since classifying files looks like it now belongs to the exhibition rather than the dialog. The build tests should still pin down the written document: it starts after the three-byte BOM, uses CRLF line endings and has the exact header and footer. Tests that inspect entries after Run should still pass, which shows the copy-back is right.